The capture command is gaining PDF output, with new options for the paper size, landscape orientation, margins and whether backgrounds are printed. The tests must keep two promises for these options. First, every option of the command is either served by the service as a field of the same name, or belongs to the command alone; no field may be read and then silently dropped. Second, a request sent to a worker arrives whole, including these print settings. Without samples and round-trip coverage, the PDF options could go unserved or be lost between processes.

The ServiceFields test walks every option of the command. For each one it looks up a sample value and a check in `samples()`, builds fields with a url and that option, and passes them to `service::requestFromFields`. It then asserts that the resulting request reflects the value. Today `samples()` has no entries for paper, landscape, margin, backgrounds or no-backgrounds, so once those options exist the test stops at "neither served nor the command's alone". I add a sample for each, with a check against `r.print`. Letter should come out as 612 by 792 points. Landscape should give a width greater than the height. A margin of 1in should set all four margins to 72. Both "backgrounds=false" and "no-backgrounds=true" should leave `print.backgrounds` false.

These options only make sense for a PDF. The service probably refuses them, or ignores them, unless the format is pdf, in the same way transparent needs webp. So the loop sets `format` to pdf for these names, following the existing transparent special case. I match the backgrounds pair by substring so that one condition covers both spellings. If the service accepts them without a PDF format, the extra field does no harm.

WorkerMessages checks that a task survives `taskLine` and `parseTask`. It fills every part of the request, so `r.print` needs deliberately awkward values. I use a fractional width (300.5), a zero height (which `shootPage` reads as one page as tall as the document), uneven margins including 2.25, and backgrounds off. That pins down that fractions are kept, a zero height is not confused with a missing value, and the boolean is carried across. The existing whole-request comparison should then catch any field the serialisation drops.